Before every channel's propagation, the caller has to set each estimate to 1. That costs one extra full pass over the image per channel. The propagation should begin from estimates of 1 no matter what the buffer holds on entry, so the caller can skip that fill and the results stay the same.

Today the forward-transform loop in Enhance writes the table value into the plane and also writes 1.0f into every estimate. The propagation relies on this: in PieceSweep, Level(0, k) reads the estimates row itself, or the halo for rows above the piece. In the channel's first sweep, all of those rows would hold 1. I can have Level return a single row of ones whenever a ones pointer is set. That covers the first sweep, including its halo rows, and later sweeps keep reading the estimates and the halo. Filling the estimates inside the propagation would keep the memory pass I want to remove.

The ones row probably lives in per-thread scratch, so the planned scratch grows from one row to two. The header comment and the contract comment need updating to say that what the estimates hold on entry does not matter. One case needs a look: a propagation that runs no sweep, for example iteration 0, would return uninitialised estimates. A test should fill the estimates with garbage or NaN on entry and check that the results match the old path for 1, 2 and 3 threads.